The economic-units helper exposes its unit conversions as two single-letter accessors, one for area and one for volume. They are called all over the economics summaries and dialogs, and at each call site a reader has to check which factor is meant and which way it converts: is a stored per-hectare figure divided by it, or is a shown value multiplied by it? The names should say which quantity each factor converts. The struct should also state in one place what the factors mean, so that call sites read correctly. Behaviour and every displayed number must stay exactly as they are.

EconUnits keeps a single metric flag. Today it offers f(), which returns 1.0 or 2.471, and v(), which returns 1.0 or 35.32, next to the string accessors area(), volume() and volumeStem(). In this file the summaries use them to turn stored per-hectare and per-cubic-metre figures into figures per shown unit. SilvicultureTotal, OtherSummary and RoadSummary use the area factor. TreeToTruckSummary, HaulSummary and the per-grade lambda in LogMarketSummary use the volume factor. The haul helpers go both ways: HaulFigure multiplies the shown cost by the volume factor, and HaulStoredCost divides, rounds to two decimals, then multiplies back. RoadSharesOf divides the road cost by the area factor, and StoreRoadShares multiplies by it again when storing.

Nothing computes a wrong value. The problem is readability. With f and v, a mistake such as dividing a per-cubic-metre haul cost by the area factor would look normal on the page. The direction of each conversion isn't documented anywhere either, so every reader works it out again.

I'll rename the two accessors to areaFactor() and volumeFactor(). Above them in the struct I'll add a comment: the factors count how many shown units make one hectare or one cubic metre, so dividing a per-hectare or per-m3 figure by its factor gives a figure per shown unit. One alternative would be helpers that do the whole conversion, such as perShownArea(x) and toStoredArea(x). That would mean rewriting expressions like the rounding round-trip in HaulStoredCost and the split in StoreRoadShares, where the factor is applied to sums and ratios. That carries a real risk of changing rounding or float order in output people compare. A pure rename keeps every expression exactly as it is. I'm also not keeping f() and v() as deprecated aliases, because the goal is that nobody writes them again.

The edge cases are about keeping arithmetic identical. Any rename that reorders an operation could change float rounding. HaulStoredCost in particular must keep its divide, format, parse, multiply order. StoreRoadShares must keep its zero-thinning guard on ctdevel_percent. HaulFigure's distance conversion uses u.metric directly, and I'll leave it as it is. The metric path returns 1.0 for both factors, so metric output can't change. The imperial path is where a wrongly swapped factor would show up.

Every caller has to move at once, or the build breaks. That includes the haul dialog's slider range and its read and write code, the road dialog's slider maxima, the finance dialog's property value, the labour dialog's local f and v (I'll keep those local names and only change where they come from), RatePerArea, PruneLiftSummary and TreesPerShownArea. After that, a project-wide search for ".f()" and ".v()" on EconUnits objects should find nothing. That search still needs doing in files I haven't opened.

Tests should pin the imperial values first. RoadSummary, HaulSummary and TreeToTruckSummary should give the same strings as before for known inputs with metric set to false. For example, a devel_cost divided by 2.471 should round to the same whole dollars with the "a" suffix. HaulStoredCost should return the same float after its round-trip. StoreRoadShares followed by RoadSharesOf should reproduce the shown thinning and final figures within two-decimal rounding. A simple check that areaFactor() and volumeFactor() return 1.0 when metric and 2.471 and 35.32 when imperial pins the constants themselves.